When the simulation tool runs from the command line, the engine sometimes asks questions that the user's own options have already answered. One is whether to go on from "Stop/Continue data found after frame N" when the user named the file to resume from. Another is whether to take a cached grid whose dimensions do not match, when no grid was asked for. Unless --yes is given, these get No and the run stops, and the answered questions are still printed as noise. The tool should accept these answers quietly and still print any warning that comes with them. The final report also needs to know what was already printed and why the run stopped.

Today `SimHost::ShowMessage` answers every Yes/No or Yes/No/Cancel question from the `yes` flag alone, and RetryCancel with Cancel. It prints the caption, the text and, for a question, a "[Yes]" or "[No]" tag to `messagesTo`. `Log` stores every non-blank line in `lastLine` and echoes it to `logTo`. The host keeps no record of whether that line already reached standard error, which caption it had, or whether a question was turned down, so the report at the end cannot tell a declined question from a real failure. It also repeats text the user has already seen. `Progress` is not overridden, so the host does not know which step was running when a run was cancelled.

I plan to give the host two opt-in answers: `answerResume` and `answerGrid`. I recognise the questions by how their text begins, using a small `StartsWith` helper on `std::wstring_view` that treats a null pointer as no match. The prefixes must match the engine's text exactly, including its own spelling of "snaphot" and "dimesions". The "found for frame" variant is a grid question only when it also contains "grid dimesions does not match". I could make `yes` the only switch, but that would also say Yes to questions the user never chose to answer. Matching on text is fragile, but it keeps the engine's code as it is. A match counts only when the style really is a question.

A question the command line answered is the user's own choice, so I do not print it. If the text has a "\nWarning: " part, I print only that part, without the caption and without the tag. When nothing is printed, `lastLineShown` has to be false, so the final report still shows the line once. Any question answered No sets `declined`. A grid question taken this way sets `gridTaken`, so the tool can say that the file's grid was used.

`Log` gets `hostSaves`. While it is set, the frame loop's "I/O done in " and "Saving cache data OK." lines are dropped, because the host saves the frame itself and reports the real outcome. A non-blank log line clears `lastCaption`, so a stale message caption never sits next to a log line. `lastLineShown` follows whether the output went to stderr. `Progress` records `lastStepTime` and returns 1, which probably keeps the run going. The header needs matching fields and a fuller class comment. I still need to check that the tool's option parsing sets these flags and uses them in its report, which is probably where the Ctrl-C test's new "cancelled, " wording comes from.

Tests should cover the following. A resumed run prints no resume question and does not end as declined. A matching grid warning is printed alone. A question that neither option covers still gets No and sets `declined`. The dropped save lines never appear while the host is saving.